The dialog tests find widgets, menu items and dialogs by typing their object names as string literals, such as "FileListtoDelete", "Command1", "ScnDir" or "Menu11". A typo or a renamed control only shows up at run time, as a failed lookup, and each name is spelled again in every test that uses it. The test support is also one catch-all header. I want the tests to refer to controls through names the compiler checks, and the support split into headers that each test includes for what it actually uses, such as the simulator fixture and the trash scope.

Today the delete dialog test includes a single "app_fixture.h" and looks up every control by a string literal. FileList calls FindControl<QListWidget> with "FileListtoDelete". DeleteBy clicks the button found as "Command1". Most tests build the dialog from LabelText(*w, "ScnDir"). The last test drives the main window with "Menu11", "Description" and "scnfile", and expects a dialog whose object name is "DeleteFile". Each name is typed out wherever it is needed. A slip such as "FileListToDelete" still compiles and only fails when the lookup comes back empty.

The fix I plan is to refer to every object name through ObjectNames::, so a misspelling stops the build. The identifiers keep the exact spelling of the controls, including the uneven ones like FileListtoDelete beside FilelisttoLoad, and lower-case scnfile. That way each constant reads the same as the string it stands for. I also keep assertions that compare against the name itself, such as d.objectName() against DeleteFile, by wrapping the constant in QString. The value is unchanged, and the check still confirms that the dialog sets the name the tests rely on.

The catch-all header goes away. This file uses SimulatorFixture and also TrashInTemp, so it includes "support/simulator_fixture.h" and "support/trash_scope.h" separately. The load dialog test needs no trash, so it includes only the fixture. The scenario folders test and the refused storage test include the trash scope too. The refused storage test presumably does so because it brings in the delete dialog. I still need to check that no remaining file includes "app_fixture.h", and that the ObjectNames declarations are reachable through the fixture header.

I considered deriving the names from the dialog classes themselves, but that would make the tests repeat whatever the production code says and stop catching a renamed control. One shared table in the test support keeps the tests independent while giving the compiler something to check.

User-visible strings stay as literals: window titles, tooltips, button texts, message box texts, and scenario file names such as "Mission.scn" or "Plain.scn". These are what the tests assert against, so turning them into constants would weaken the checks. Only the lookup keys change. Some lines get longer, so I rewrap a few QCOMPARE calls, for example the one checking FileDeleteDescription reads "Current state".

Nothing about behaviour should change. Every existing test must still pass with identical assertions:
- protected files warn with "This file must not be deleted !";
- confirmation Cancel deletes nothing;
- Ok moves the file into the trash under data/Trash/files;
- an empty list ignores the button and Enter;
- a file removed by another program gives the "could not be deleted" warning;
- deleting from the menu leaves the loaded document untouched.

If any test fails after the switch, a constant's value differs from the old literal, and that is exactly the kind of mismatch this work is meant to surface.